The sounding chart's header declares both the chart itself and general axis plumbing: the `ChartAxis` value-to-pixel mapping and the `FormatChartNumber` tick-label formatter. The source file also carries the UTF-8, text-fitting and tick-range helpers. Other charts cannot reuse any of this without pulling in the sounding chart. The generic axis and text pieces should be shareable, and the chart should keep drawing exactly as it does now.

Today the sounding-chart header declares `ChartAxis`, with its log or linear `Pixel` and `Value` mapping. It also declares `FormatChartNumber`, which turns 100000 into "100 000", 0.25 into "0.25" and 1e6 into "1e6". The implementation file holds anonymous-namespace helpers: `Columns`, `Utf8`, `Fit`, `Wrap`, `LogRange` and `NiceTicks`. None of this is specific to soundings, but it lives in that file, so anyone who wants a log axis or tick labels has to include the whole sounding chart. I am moving the axis type into a new graphics/chart_axes.h. The sounding header includes it, so `ChartLayout` and its callers still see `ChartAxis` unchanged. The text helpers go into a graphics/chart_text.h that only the implementation needs.

A forwarding declaration left in the old header would keep the coupling I want to remove, so I move the declarations instead. I need to check every caller of `FormatChartNumber` and `ChartAxis` so they include the new headers. The `FormatChartNumber` test comes out of the sounding-chart tests. It should move with the function and keep its exact cases, including "10 000" versus "1000", "-20", "0" and "2e-4". The existing chart tests should still pass as they are, which shows the move changes no behaviour.